When the archive reader runs in the browser and its bytes live in JavaScript, every part of a chained file read crosses the WebAssembly/JavaScript boundary separately. A file stored as a chain of blocks is read as a run of block links and payload pieces, so one logical read turns into many small calls into JavaScript, each with its own overhead. Reading a chain should cost one crossing into JavaScript. Errors should still be reported with the same message as a plain read. This matters most for large or scattered archives, where chains are long.

JsSource overrides only read_at and length. The reader's scattered read therefore probably falls back to the base Source behaviour, which most likely calls read_at once per part. Each of those is a js_source_read import call, a boundary crossing for a few bytes of link or a block payload. The bytes for a contiguous run already sit side by side in JavaScript, so what costs time is the number of calls, not copying.

I want to override read_scattered_at and add one more import, source_read_parts. It takes the source, the offset, and a table of parts, where each part is an address and a length, both 32-bit. JavaScript fills the parts in order, the same way one read of their combined length would fill them. Module memory is 32-bit, so each pointer fits into a uint32 through uintptr_t. I build the table in a fixed std::array of 2 * 64 entries on the stack rather than a vector, so a read does no heap allocation. If more than 64 parts come in, I pass only the first 64. The returned count tells the caller how far the read got, so a short result is still correct and the caller can continue from there. It is probably worth checking that the reader handles a short scattered read this way. The parts the reader builds are far below 2^31 in size, so narrowing the lengths to 32 bits and taking a signed int32 result is acceptable. An offset at or past length_ returns 0, matching the end-of-file case.

The error path now has two callers, so I move the message-fetching code, the 256-byte buffer filled by js_source_error, into a private failure() helper that returns the IoError. Both reads then wrap it in std::unexpected. The JavaScript side has to provide source_read_parts with the same contract as source_read, meaning a negative return signals an error that is kept for source_error. <array> also needs to be included.

Tests should check that a chained file read through the JS source returns the same bytes as a memory-backed read, for both contiguous and scattered layouts. The realistic-archive builder, now in test support and able to add compressed sound tables, fits this well. Tests should also cover a read that needs more than 64 parts, a read that starts at or beyond the end, and a failure carrying the JavaScript message through.